The pixel conversion run is tied to the progress dialog more than it should be. It builds caption text, closes the window and resets the shared cancel flag when it finishes. Both the terminal front end and the tests have to fake a caption and a close they don't need. The run should report only numbers and only read the cancel flag. The dialog should own its caption, its closing and the flag reset.

Today walkColumns hands showProgress a caption prefix taken from the column walk, along with the percent and the bar width. When the walk ends it calls steps.close() and sets cancelFlag back to BooleanFalse. ConversionSteps therefore carries a mutable Boolean reference and a close callback. This forces every ProgressDisplay to take a QString, the header to include QString, and the test's RecordingDisplay to count closes. Resetting the flag only matters because the dialog's own Unload raises a cancel, which is the dialog's concern. So I'll narrow showProgress to percent and bar width, make cancelFlag a const reference that is only read, and drop close.

Form5 then keeps the caption prefix it was given when it builds the steps. ToBlack and ToScale pass their own prefixes. After the convert call, Form5 unloads itself and clears Module2::CancelFlag. TerminalProgress changes only its signature. The tests should compare the recorded percent and bar width instead of caption strings. They should check that steps.cancelled matches whether a cancel was injected, and they no longer check closes or the final flag. The walk's captionPrefix field probably becomes unused; I still need to look at it.